The h,X chart in the diagram window has only one form: temperature ϑ on the vertical axis against humidity ratio X. Many users learned the Mollier form, where lines of constant enthalpy run at a slant. They find the current view unfamiliar and awkward to compare with textbook charts. The window should let users choose between these two forms of the air-state chart. The choice should sit with the chart's other controls and be visible only while that chart is open. It should also persist across sessions, so a user does not have to pick it again every time.

Today the diagram window fills every chart panel through `FillChart(panel, kind, runs)`, both in `refreshViews` and wherever a single chart is redrawn. For the AirStates kind, the drawing code in the charts file lays out lines of constant relative humidity and dashed enthalpy lines with ϑ on the y axis. There is no parameter for any other layout. The window has a button row with "Gesamtansicht", a stretch, then the PNG and SVG export buttons. It remembers its directory and geometry in QSettings under German "diagramme/…" keys.

The need is a second form of the h,X chart, so `FillChart` has to learn which form to draw. The air-chart drawing is moving into its own unit, with a form enum and a table of forms carrying a caption and a settings key. I give `FillChart` a trailing form parameter that defaults to ThetaX, so existing callers and tests keep the old picture. The window holds the current form in `airForm_` and passes it on every fill. I considered a separate tab for the Mollier form, but that would duplicate the run data, the zoom handling and the CSV export for what is only a different projection. A combo box in the existing button row is cheaper and matches how the chart is used.

The combo box is filled from `AirChartForms()`, with the enum value as item data. It is named "cbo_hXForm" so UI tests can find it, and it is placed before the stretch so it sits beside "Gesamtansicht". It should be shown only while the air-state tab is current, so I connect `currentChanged` of `tabs_` to a small lambda and call it once at startup. I connect to `activated` rather than `currentIndexChanged`, because I do not want programmatic index changes to trigger a redraw. `setAirChartForm` also sets the index inside a QSignalBlocker. That lets the setter be public and called from tests or elsewhere without looping back through the combo box.

On startup I read the stored key and map it through `AirChartFormOfKey`. An unknown or empty value should probably fall back to ThetaX, which needs a check in that function. Otherwise `findData` returns -1 and the combo box would show nothing. Saving writes `InfoOf(form).key` rather than the integer, so reordering the enum later does not corrupt users' settings. When the form changes, only the AirStates panel is refilled, with `runs_.selected()`, which matches what `refreshViews` shows. The comparison table does not depend on the form.

Tests should pin down several things. The combo box is visible only on the air-state tab. Choosing a form redraws that chart and stores the key. A new window restores the stored form. Calling `setAirChartForm` updates the combo box without a second redraw. The default stays ThetaX when nothing is stored.